Every run over a tree reads every file again to compute its MD5, even when the file has not changed since the library last stored it. On large volumes this makes repeat runs as slow as the first. A run that is stopped partway also loses all the digests it made, so the next run starts reading from scratch. An unchanged file, meaning the same size, modification time and inode, should reuse the digest already in the library. Digests made during a run should survive if the run stops. There should still be a way to force every file to be read again.

Today the library header sits at schema version 3. `StoreTree` takes the volume, the root, the catalogue, a source and a timestamp, and stores each row's size, mtime and md5. It stores nothing that lets a later run tell whether the file on disk is the same file the digest came from. So the scan side has nothing to compare against and has to read everything. The coarse `mtime` alone is not enough to trust: same-second edits and replaced files would slip through. I therefore want a stamp of size, modification time in nanoseconds and inode. I'll use the `FileStamp` type from the scan side's digest-reuse header and include that header here.

I see two sources for known digests. The first is the current snapshots' rows, which need the stamp stored with them. The second is digests kept by a run that never reached `StoreTree`. For these I'm adding a `KeptDigest` record holding the volume key, the path below the mount point, the stamp and the md5. `KeepDigests` writes a batch of them in one transaction. `ForEachKnownDigest` visits stored rows first and kept digests after, so where a path comes twice the later, run-kept entry holds.

`StoreTree` gains an optional `StampLookup` callback, keyed by catalogue folder and name, so the scan can hand over the stamps it saw without the catalogue changing shape. It defaults to empty, so existing callers still compile and simply store no stamp. Once a tree is stored, its kept digests are now redundant, so `StoreTree` drops them through a private `DropKeptDigests` over the root below the mount point.

The schema bumps to 4 with a migration that adds `mtime_ns` and `inode` to `file` and creates `digest_kept`. `kMigrations` must match the new version. Tests should pin down three things. A stored tree yields its digests with stamps, and rows without a stamp are skipped. A kept digest overrides a stored one for the same path, and after `StoreTree` the kept rows under that root are gone while those of other roots and volumes stay. A version-3 library migrates cleanly.